When a name is looked up in a shoebox and a loose file on disk differs from it only in letter case, the container copy is used instead of the file. This happens with names written on systems that ignore case. On case-sensitive file systems the real file should still win.

ResolveShoeboxFile first tries the native path exactly. If a real file sits there, it copies the name into out and returns 1. If the name does not fit, it clears out and returns 0. Otherwise it falls through to the container. On a case-sensitive system "Data/Tex.PNG" and "data/tex.png" are different, so the exact check fails and the container copy is used. I can't lowercase the name instead, because the files on disk may be in mixed case. What I need is a search that walks each folder component and, where no exact entry exists, compares without regard to case.

That search belongs in the platform files layer as MatchFileNameCase, declared in its header, which I include here. It turns '\' into '/', keeps an exact match when there is one, and picks the first spelling by byte order so the result is stable. After the exact check I call it, then confirm with fopen that the file can be read. The result goes through CopyName, with the same clear-and-return-0 path when the name does not fit.

Tests should pin down four things:
- A file that differs only in case is found.
- An exact name beats its case variants.
- With no such file, lookup still reaches the container.
- A matched path too long for out gives 0 and an empty out.